Test helpers are scattered and duplicated. The whole-file read/write helpers live in the zip builder, even though they have nothing to do with building archives. Several test files each carry their own copy of the shell helpers, and test setup code rebuilds time fields by hand. These should be gathered into shared test support so each test includes what it needs.

Right now zip_builder.cc defines WriteWholeFile and ReadWholeFile with std::ofstream and std::istreambuf_iterator, and zip_builder.h declares them along with the Bytes alias. These are general file helpers, and other tests reach them only through the zip builder header. I am moving them into a separate files support header, which the zip builder header will include in place of its own Bytes alias. Users of Bytes and the file helpers then keep compiling, because the names still appear through that include. In zip_builder.cc I drop the two definitions and the <fstream> and <iterator> includes they needed. The Build() code and the rest of the file stay as they are.

The declarations should go from zip_builder.h too, or there will be duplicate declarations. The new files header probably needs <optional>, <string>, <vector> and <cstdint>. I should check whether zip_builder.h still uses <optional> anywhere once these are gone. No behaviour changes, so the existing tests compiling and passing is the check. A separate test for the file helpers isn't needed.